Looking up a child element in the XML reader builds two heap strings on every call, one for the opening-tag pattern and one for the closing tag. A reply's reader asks for thousands of elements, so these small allocations add up. Child lookup should not allocate, and matching behaviour must stay exactly as it is.

FindChild clamps the name to XmlNode::kMaxNameChars. It then builds "<name" and "</name>" as std::string values by appending pieces. The start pattern goes to FindTag, and the end tag is used later in the search. Both only need to be read, and the name's length is already bounded by the clamp. So I can fill fixed-size std::array buffers on the stack and point string_views at them. The start buffer needs kMaxNameChars + 1 bytes and the end buffer kMaxNameChars + 3. Reserving capacity on a std::string would still allocate. A thread-local string would add shared state for no gain. This also needs the array header included.

The clamp must stay ahead of the copies, or a long name would overrun the buffers. An empty name still gives "<" and "</>", the same strings as before. The views only live inside FindChild, and any later use of end_tag there has to accept a string_view, which needs a look. For tests, I want lookups of names at exactly kMaxNameChars, names longer than that, and short names. Each should find the same elements, with the same nesting, as before.